The export a member gets under their right of access leaves out the books. Today it holds the member's fields, number, mandate, collections and sent e-mail, but no journal entries, even though the journal names members in its descriptions. A member who asks what we hold about them should also see the journal lines that mention them. The books only name people in free text, so some matches may be about someone else with the same surname. The export needs to include those lines, and the treasurer needs to be told how many were found so they can check them before sending.

Right now `MemberDataExport::collect` reads the member's lines, finds the e-mail address among them, and then adds the mandate, the collections and the sent mail in that order. It stops at the first failure. The class comment in the header says the books are left out because they name members only in descriptions. That reason is exactly why they should be searched. The journal has no member number column, so the only link to the member is the name written in `Omschrijving`.

While `collect` is already looping over the lines for the email caption, it can also pick up the surname. That is the line whose caption is the fixed caption of `Naam`. I'll also require `section == kMember`, because a later section could reuse the caption. The loop needs braces now. The sent-mail result stops being the return value and becomes one more guarded step. A new `addJournalLines(surname, lines)` goes last.

For the matching I'm tempted to use SQL LIKE. I won't, for two reasons. SQLite's LIKE folds case only for ASCII, so a name with "É" would be missed. A plain substring match would also find "Jansen" inside "Janssen". So I'll read every journal row ordered by JrNr and test each description with a QRegularExpression. It is case-insensitive and uses Unicode properties. The escaped name is surrounded by negative lookbehind and lookahead for word characters, so only whole-word matches count. I escape the name because surnames can contain dots or other regex characters. The name is simplified first, and an empty name returns success without adding anything. Otherwise an empty pattern would match every line. Reading the whole journal costs some time, but an access request is rare and the journal of a small club is modest.

Each hit becomes its own numbered section, "Journaalregel N". It lists the journal number, the date (ISO text parsed and shown through `dateText`), the description, the from and to accounts, and the amount through `amountText`. It ends with a "Gevonden op" line that states the lines were found by name, so the member reading the file understands why they are there. A statement error is passed on through `rows.ok()` and `rows.error()`. A surname of only punctuation, or an odd date value, probably just yields no match or an empty date; I should check how `dateText` treats an invalid QDate.

The treasurer also has to be warned. I'll add two static helpers. `journalLineCount` counts the "Gevonden op" captions, since each matched line carries exactly one. `journalNote` builds a Dutch sentence with the singular or plural form ("Eén journaalregel … is", "N journaalregels … zijn") and returns an empty string when nothing was found. The header comment and declarations need updating to match. Wherever the export is triggered in the GUI, the note should probably be shown to the treasurer; that code still needs a look. I'm adding includes for QRegularExpression and `<algorithm>` for `count_if`.

Tests should cover these cases. A description with the surname in different case is found. A longer name containing the surname ("Janssen" against "Jansen") is not. A name with an accented capital matches case-insensitively. An empty surname adds no journal sections. The sections are numbered in JrNr order, with the expected captions and formatted values. `journalLineCount` and `journalNote` give the right singular, plural and empty results. A failing journal query surfaces as a failure from `collect`.